The archive grid in the export windows builds its own column list, with headings, pixel widths and field names, and reads the records itself, while the Word and Excel export describes the same table separately. The two can drift apart. The grid's left-hand numbers are also only row positions counted from 1, not the archive's record numbers. The grid should show exactly what the export writes: the same headings, the same record numbers and the same cells. What the user previews on screen should then match what ends up in the exported document.

Today `ArchiveGridModel` keeps a `Layout` reference and a `QList<GridColumn>`. Each column has a heading with a leading blank, a width in pixels and a field name. The constructor resolves each field through `layout_.indexOf`. `fill` opens the archive with `RecordFile::openForUpdate`, runs `scanRecords`, and joins the chosen fields of each record into one `Text`, recording where each field ends. The vertical header returns `section + 1`, so the "record number" is just the row position. Only `StoreError` is caught. Every subclass of `ExportWindow` hands over its own column list, so this definition exists apart from the export's grid in `output/core/grids.h`.

I'll make the model and `ExportWindow` take the export's `ExportGrid` instead, and fill rows through `streamArchiveRows` with `ArchiveAccess::ForUpdate`. A missing archive should still be created empty. The stream's first column is the record number, so it becomes the vertical header. I keep those values in `numbers_` rather than computing them. The model's columns are the grid's columns after that one, so `columnCount` is `grid_.columns.size() - 1`, and horizontal headings come from `grid_.columns[section + 1]` through `toQ`. Two stream cases need care. Row 0 is the heading row and is skipped. An empty archive streams one empty row, which I drop by testing whether the first cell is empty. I'll widen the catch to `std::exception`, because the streaming path may throw more than `StoreError`. Rows read before a failure stay, as now.

`grid_` is a reference, so each grid must outlive its window. Column widths used to live in `GridColumn`, so how the window sizes its columns now needs a look. Tests should check that headings equal the export's, that the vertical header shows the streamed record numbers, and that an empty or missing archive yields zero rows. They should also check that the column count is one less than the grid's and that a read failure keeps earlier rows.